When a program sends a burst of "TaskbarCreated" broadcasts, the Explorer-restart monitor can react more than once. It only merges the broadcasts that arrive before its queued reaction runs. Broadcasts spread over even a short stretch of time each cause another full reaction: the taskbars re-open and the tasks service restarts every time. A burst should cost exactly one reaction, run shortly after the first broadcast. Tearing down the monitor should also drop a reaction that has not run yet, so nothing fires after the monitor is gone.

Today the window procedure checks `reaction_pending`. If it is clear, it sets the flag and uses `dispatcher::post` to queue a closure. The closure clears the flag and calls `on_taskbar_created`. So coalescing only covers broadcasts that arrive before the dispatcher gets to that closure. That is effectively the current pump. A sender that spaces its broadcasts out, or whose messages land across several pumps, defeats it, and every late one triggers the whole reaction again. A posted closure also can't be withdrawn. `destroy()` has no way to stop one that is already queued. The weak pointers only make it do nothing once the records are gone.

I'll replace the flag with an optional `dispatcher::TimerId`. The first broadcast arms a one-shot timer through `dispatcher::set_timer`, and later broadcasts see the timer and add nothing. The callback resets the stored id before reacting, so the next broadcast after that starts a new burst. The delay lives in the header as `coalescing_ms`, set to 500, so tests can refer to it. A timer is better than a post here for two reasons: it gives the burst a real time window, and it has an id that `destroy()` can pass to `dispatcher::kill_timer`. `destroy()` moves the state out first, then kills the timer, then destroys the window. The query becomes `pending_reaction()` and returns the id instead of a bool.

The tests need a way to fire the reaction without waiting. A helper can send WM_TIMER with the id to the dispatcher's window. That assumes the dispatcher routes timers that way, which still needs a look. The tests should pin down four things: the armed interval equals `coalescing_ms`, a burst keeps the same timer id, nothing runs from the queue alone, and after `destroy()` the dispatcher no longer has the timer. The other-program burst test should wait twice the delay instead of a fixed 300 ms.